The list and install commands need to judge templates by what their documents say, such as a too-new Final Cut Pro requirement, plug-ins, or a hidden flag. Today documents are only read from files on disk. The commands should read them straight from an archive entry. They usually get only the first bytes of that entry, up to a bound, so a cut-off document still has to yield its header details when the cut falls after the header.

Today TemplateDocument::parse takes whole bytes and calls parseBytes with the cut flag false. Only read(), which works on a file path with maxBytes, knows whether the bytes were cut short. An archive entry is read into memory with its own bound, so there is no file to hand to read(), and parse() would treat a truncated document as whole or as broken. I want a static entry point that takes the bytes plus a cutShort flag and passes that flag through to parseBytes. A cut after the header then keeps what came before it and marks the document incomplete. A cut before the header comes back as TooLarge, the same answer read() gives. I am not exposing parseBytes itself. The new call uses an empty templateFolder and the default version table, because archive entries have no folder on disk to resolve relative URLs against.

Tests should pin down both kinds of cut: one after the header returns incomplete data with the header's details, and one before it returns TooLarge. The new test slots marks, archiveDocuments and boundedEntryReads look like the right places for this. The bounded-read test should check that entries larger than the bound still give marks, or give ? when the details cannot be read.